When a recipient list contains a quoted display name with blanks inside it, such as "Lee, Bob" <bob@x>, the address list parser splits the quoted text at the blanks as if it were several words. Quoted strings, including backslash-escaped quotes inside them, should be kept whole so display names are not broken apart.

Right now the word-splitting loop in AddressListParser cuts the text at every blank that IsBlank accepts, with no notion of quoting. So a quoted phrase like "Lee, Bob" becomes two words, "Lee, and Bob". The later joining step, which glues words around '@' and '.', then sees stray pieces of the quote, and the comma inside it probably looks like a separator to whatever reads the result. The fix is to track whether I am inside double quotes and to split on blanks only when I am not. The quote characters themselves stay in the word, so later stages still see a quoted string. I keep the outer loop running to text.size() so the final word is still pushed.

Inside quotes, a backslash followed by a character is kept as a pair, and the escaped character does not toggle the state. That way \" does not end the quote. A backslash outside quotes, or as the last character, stays an ordinary character. An unterminated quote keeps the rest of the text as one word. Tests should cover a quoted display name that contains a comma, which the header-capture cases use, and an escaped quote inside a quoted name.